The "Report Information" prompt that appears when the user answers "Yes" to a print-out's additional-information question is written twice: once for trend print-outs and once for the monitor panel and diagnostics print-outs. The two copies can drift apart. There should be one shared behaviour. Trend print-outs still need to tell a cancelled window apart from accepted text, while monitor print-outs treat a cancel as no lines.

Right now the trend wiring sets askDescription to a lambda that builds a ReportInformationWindow, runs it modally through m_ctx.runModal, and returns std::nullopt when the result is not Accepted. Otherwise it returns context.state.reportInformation split on newlines. Monitor wiring keeps an almost identical function in an anonymous namespace, but it returns an empty QStringList on cancel. Apart from that difference they are the same code. I want one free function, askReportInformation, declared in the trend wiring header and defined here. It returns std::optional<QStringList> because that is the richer result. Monitor callers can reduce it with value_or(QStringList()) and keep their current cancel behaviour. If I kept the plain-list signature, trend would lose the difference between cancelled and accepted-empty, and askDescription already expects std::optional.

To make this work, the header needs QStringList, optional, and a forward declaration of QWidget. Monitor wiring drops its local copy and its ReportInformationWindow include, and keeps its "cancelled, no lines" comment at the call site. Tests should check three things: a rejected dialog gives nullopt for trend and an empty list for monitor, accepted multi-line text splits per line, and the dialog is parented to the window that asked for it.